Two helpers in the file browser code have no comments. One maps an icon pattern letter to a colour. The other is the directory reader's `Next`. A reader has to work out from the bodies what they return, which names they skip, and how links and vanished entries are handled. Short contract comments are wanted so callers can rely on them.

`IconColor` takes one letter from the icon pattern strings and switches on it to give a colour. Some letters mean nothing should be drawn, and for those it hands back nullptr. A caller has to know that nullptr means a transparent pixel rather than an error. I'll say so in one sentence above the function.

The reader's `Next` override needs more care. It fills the entry and returns a bool. Checking it against the body, as I read it, it:
- never yields "." and "..";
- describes each name with stat through links;
- falls back to describing a dangling link by itself;
- passes over a name that disappears between listing and stat rather than failing;
- returns false only when the folder is exhausted.

I'll write exactly those points in the comment and keep it brief. No behaviour changes, so nothing else needs updating. If the reader already has tests, they should pin down these three cases: the dot entries never appear, a dangling link still shows up as an entry, and a removed name is skipped.